On 16-pixel icons at normal (1x) scale, the read-only marker, an R inside a ring, is hard to tell apart from the Custom marker's empty ring: the R shrinks to a blot. The two should be easy to distinguish at small sizes, while larger icons keep their current emblem proportions.

Today `TMarkedIconEngine::Render` sizes the emblem as the smaller side of the box times `kEmblemShare` (0.62), kept as a double. For a 16-pixel icon that gives about 9.9 pixels, too few for the R's strokes to stay distinct from the ring around them. At 2x the same emblem has four times the pixels, which is why the problem only shows at 1x. I don't want to raise the share for all sizes, because on 32 pixels and above the item's own picture must stay recognisable. So I'll put the sizing in one helper on `TMarkerImages`. It takes the share rounded to whole pixels, but never less than a fixed minimum of 12. That minimum is capped at the side minus 3, so on very small icons some of the item's top left still shows through. Render then calls this helper.

The rounding also makes larger emblems whole-pixel sized: 32 gives 20, and 16 gives 12. A test should render a folder at 16/1x with the read-only and Custom markers and check that each changes at least 12 columns against the plain icon. It should also check that the pixels differing between the two at 1x number at least a third of those at 2x, and pin the helper's value at 32 and a ceiling at 16.